The command that writes a job's analysis as text, JSON or an SVG chart writes its output by truncating the file in place. A failed or interrupted write can leave a half-written chart behind, and anyone reading the file meanwhile can see a partial one. A reader should only ever see the old output or the complete new one.

Right now `writeFile` opens an `std::ofstream` with truncation, writes the content, closes it and reports `std::strerror(errno)` on failure. Its own comment says it is a stopgap until the shared whole-file writer is in. That writer now exists in `core/files/whole_file.h`. The sheet code has just dropped its private mkstemp-and-rename routine in favour of it, so this file should use it too instead of keeping a second copy of the logic. The truncating stream is the cause of the problem: the target is emptied before any byte of the new content arrives.

I call `WriteWholeFile` with `PathKind::UserChosen`, because the output path comes from the user's options and is not a name the program picks. Its reason string replaces strerror in the complaint, so the `cerrno`, `cstring` and `fstream` includes can go. The "cannot write <path>: " prefix stays. A test should confirm that an existing output file is either untouched or fully replaced, and that a write into an unwritable folder fails with that message.